Lesion priorities read from a stored session, or set later, can be any integer, and the pen drawn from them (three times the priority) can become absurd. Priorities should stay within a sane range without altering what was stored. Separately, a session's lesions need to stop reacting to updates from the historic lesions they show, while keeping those links.

Right now readObject takes the priority with SessionDocument::truncateToInt and nothing bounds it, so a negative or huge value goes straight into the 3 × priority pen. I'll add a range of 0 to 10 as public static constants on LesionVisualizer and clamp in readObject and in setPriority, so both paths agree. The clamp applies only to m_priority. The original value should be written back unchanged unless the user edits it; that probably holds because m_json is kept, but I still need to check how the lesion is saved. A test should read priorities above 10 and below 0, expect 10 and 0, and check that saving an unedited lesion keeps the stored number.

For the historic lesions, dropHistoricLinks is too much, since it also clears the links and the shown slots. I'll add a narrower method that drops only the connections to the `updated` signals of the shown historic lesions. The session's new disconnectHistoricLesions can then call it for each lesion, and the next changeHistoricLesionsToShow connects them again. A test should emit `updated` on a shown historic lesion after disconnecting and see no reaction, then see the reaction return after changeHistoricLesionsToShow runs.